In the bridge header, the include list isn't alphabetical: `<optional>` comes before `<mutex>`. The `WriteFailure` members also carry long trailing comments that run past the line width and are hard to read. Tidy both without changing any behaviour, so the header follows the project's layout conventions.

The header's standard includes are meant to be in alphabetical order, but `<optional>` sits ahead of `<mutex>`. An include-order check or formatter would probably flag that, and it makes later additions harder to place. `WriteFailure` documents each of its three members (`file`, `code`, `reason`) with an end-of-line comment. Those comments push the lines far beyond a normal column limit, and reflowing them in place would wrap awkwardly. I'll move each comment onto its own line directly above the member it describes. That form stays readable and leaves room to say a little more. While moving the `reason` comment, I'll reword it so it reads "why encoding failed" rather than "the encoder's".

None of this changes the struct's layout, its member types, or the set of headers included. Callers don't need any changes, and there's no behaviour to test. A build, plus the formatter or include checker if the project runs one, is enough to confirm nothing shifted.